Several tests rebuild the SMS panel's message grid by copying the same long setup sequence, including the double-click template test. The copies can drift apart; one already skips a step. They should all set the grid up exactly as the panel does, from one definition.

In this double-click test the grid is set up inline. Redraw is turned off, the grid is cleared twice (Clear and ClearAll), and the minimum row height is set to 260. Row numbers and word wrap are turned on. One "Message" column is added with width 5000, then header lines are set to 0, the header is made small, and scroll bars are set to 1. The grid, scroll and paint tests repeat the same sequence, and so does the buildSmsList helper. The paint test's copy leaves out Clear, which is exactly the drift I want to stop.

I'll put the sequence in one inline free function in the shared test header that takes a RecordGrid reference. That way buildSmsList, which only has a grid and no fixture, can call it too. A thin fixture method that forwards to it on *grid lets the TEST_F bodies call it with no arguments. A fixture-only method would not serve buildSmsList.

The helper leaves redraw off, as the inline code did. Tests that need drawing still call setRedraw(true) themselves. Here the panel and setEvents are still wired before the setup, so the order is unchanged.

Each existing test should still pass unchanged and pins the behaviour down. The paint test now also runs Clear, so its picture output probably needs a check.